The melody command source does not match the project's formatting rules. One include sits out of alphabetical order, and the first line of the kUsage string runs past the column limit. This makes formatter checks fail and creates noisy diffs. The file should be formatter-clean, and the help text users see should stay exactly the same.

Right now "melody/encode/phone_encoding.h" is included straight after "cli/commands.h", which puts it ahead of the "core/base/..." headers. Alphabetically it belongs just before "melody/file/melody_file.h". The first line of kUsage is also a single long literal, "사용법: pelodex-cli melody show|…|import-midi ...\n", and that goes over the line-length limit. I am moving the include into sorted position. I am also splitting the long literal at " ...\n" into two adjacent string literals, which the compiler joins back together.

Moving the include should be harmless, because these are project headers that probably do not depend on include order. A one-time build would confirm that. I am not rewording the usage text to make it shorter, because it is user-facing and should not change. Adjacent-literal concatenation leaves the bytes identical, as long as the space before "..." stays where it is. Other files may need the same treatment. A check that the printed usage text is unchanged, plus a clean formatter run, covers this.